The comparison command and the single-result PNG export each make their own chart image. Each sizes its chart, fills it, renders an image, resets the device pixel ratio and saves the PNG atomically. The two copies can drift apart, and that would give PNGs from the two commands different pixel sizes or different failure handling. Both should share one way of producing and saving a chart image, so the two exports always behave the same.

Today RunCompare builds a TComparisonChart, resizes it to kComparisonImageWidth by kComparisonImageHeight and calls ShowTable. Unless the view is AboveEmpty, it prints every "Not drawn" note to err. It then calls RenderImage, sets the device pixel ratio to 1 and hands the image to SavePngAtomically, which returns a non-empty reason on failure. RunExportPng does the same with TResultsChart at kChartWidth by kChartHeight, inside RefuseOnError. I want a single helper, templated on the chart type. It takes the size, the path and a callback that fills the chart, and it returns the same "why" string. A template fits because TComparisonChart and TResultsChart share no base here beyond Qt's view, and the filling step differs per chart. The callback lets the comparison side keep writing its notes to err while the chart is still alive.

The error path must stay as it is: a non-empty reason still prints "cannot write" and sets code to 1. In RunExportPng the export now runs inside RefuseOnError, so "why" has to be declared outside the lambda. The QImage include goes away from these callers, and the atomic_save include goes away from RunExportPng's file. A test should check that the exported PNG still has the stated pixel size at a ratio of 1, that "Not drawn" notes still reach err, and that an unwritable path still reports and fails.